When the program runs under Wine, the frame loop spins flat out and burns a whole CPU core. Wine's DirectDraw queues a flip and returns right away instead of waiting for the display, even when the wait flag is passed, so nothing paces the game. Frames should come no faster than the display refreshes, as they do on Windows. Where flips already wait for the display, the extra pacing must never stretch that real wait. If the refresh rate can't be determined, a sensible default rate should be assumed.

Right now `flip` calls `Flip(nullptr, DDFLIP_WAIT)` on the primary surface, hands the result to `result_of`, and returns it. That call is the only pacing the frame loop has. It depends on DirectDraw blocking until the display is ready. Under Wine the wait flag is ignored and the flip is only queued, so the loop runs as fast as the CPU allows.

I'll do the pacing myself, after the flip, and keep it simple. `Win32State` gets two new fields: the performance-counter value at the last flip, and a minimum spacing in ticks. The spacing is worked out lazily on the first flip. It comes from `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS`, and if that call fails or reports a frequency of 1 or less, I use 60 Hz. Values of 0 and 1 mean "hardware default", so they tell me nothing. I subtract one millisecond from the period. On real Windows the flip has already waited for vblank, so the next flip normally lands a little after a full period, and the margin keeps my sleep from adding to a genuine wait.

I could have used a waitable timer or `WaitForVerticalBlank`. I'd rather not: the first adds setup, and the second probably isn't reliable under Wine either. A plain `Sleep` for the remaining milliseconds is coarse but enough here.

There are a few edge cases. A zero `last_flip` means this is the first flip, so there is no sleep. A negative difference is treated as no wait. After sleeping I re-read the counter, so the stored timestamp reflects when the flip actually finished. The flip result is returned unchanged, and I pace even when the flip failed, which seems harmless. Both new fields need to start at zero, and I still need to check that the `state` object really is zero-initialised.

A test should pin down a few things. Successive flips are spaced at least one refresh period minus a millisecond apart. The first flip never sleeps. The fallback rate applies when the reported frequency is 0 or 1.